The Pomiary panel always shows every automatic measurement for every curve the mode shows, one column per curve. Users can't pick which measurements they care about. They also can't see how a measurement behaves across successive records: its mean, minimum, maximum, standard deviation and how many records were counted. The panel should show a chosen subset of measurements. On request it should also show per-measurement statistics as columns, and those statistics should be resettable, so that repeated acquisitions can be judged at a glance.

Today CMeasurePanel::Show takes a ModeMeasurements and builds its own layout. It collects the non-empty curve columns, and it pulls the row labels from MeasureTable() by MeasureId. It keeps plain std::string names and translates them with KivTr, and it writes kNoMeasurements when there are no rows. That ties the panel to one shape: curves across and measurements down. A statistics view wants a different shape, with a column per statistic. Rather than teaching the panel about both shapes, I want it to receive a ready table. That is a MeasureGrid with its headings, row labels and cells, and whoever owns the selection and the statistics decides the layout. Show takes the grid by value and keeps it in m_shown. The names become MeasureName, which carries its own text, so the panel no longer translates anything. The "no measurements" text moves out of this file along with that.

The caching logic stays the same. The names are compared to decide whether the fixed picture and the widths are rebuilt. Widths still only grow. The column count comes from the grid's headings, or is 1 for an empty grid, and the figures are reserved from the grid's cells. Elsewhere the document needs to count records and notify listeners, and commands are needed for choosing measurements, toggling statistics and resetting them. A test should pin down three things. An identical grid changes nothing. An empty grid shows the single message line. A switch to statistics columns rebuilds the picture.